While a count's result is still being written to the database, for example when the disk is slow and the write is held, the analyzer board can already report ready again after the end of test. In that state the test screen's buttons would normally all be on, so the operator could press ReTest, Print or Exit on a result that is not stored yet. What we need is for every button to stay off until the save ends, and to be on again afterwards exactly as the screen's state says. The buttons the operator sees must also always match that state.

The screen decides its buttons through one rule, `Buttons()`, which returns a `TestScreenButtons` with a flag each for Mode, ReTest, Diluent, Profile, Print, Service and Exit. The existing `ScreenSaveStall` tests already hold the store's writes and check what happens behind them. None of them checks the buttons during the stall. The hardest case is when the count has ended, the cycle is `Idle` and the board is `ready()`, but `saving()` is still true. That is the state where every button would otherwise be enabled. If the rule forgets the pending save, or a control is enabled outside the rule, ReTest or Print could act on an unstored result.

I want one test that checks two things separately: what the rule says, and what the controls show. I read the rule inside `s.RunUntil` so it is evaluated on the screen's side. I read the shown state through `s.Enabled` for each control id. I then compare the two for each button. I don't compare against hand-written values alone, because that would miss a control that is enabled directly instead of through the rule. While the save is held, each rule flag must be false and each control must equal its flag.

To reach the stalled state I use `support::HeldIo` to hold Write and Sync operations on paths ending in "-wal". I press the count key and wait for the hold to take. Then I wait up to 10000 ms for saving, `Idle` and ready all at once. I let 200 ms more pass so any late enabling has a chance to show before I read. After `disk.Release()` I wait up to 20000 ms for the save to end, let another 200 ms pass, and read again.

The second read guards against a rule that just keeps everything off. After the save, the rule must match values I write by hand: Mode, ReTest, Profile, Print, Service and Exit on, and Diluent off because there is no diluent screen in this setup. The shown controls must match the rule again. `SCOPED_TRACE` with the button names makes a failure say which button went wrong.

The test also asserts that the stall was actually reached (`saving`) and that it ended (`saved`). Without those, a run that never entered the held state would pass without checking anything. Finally it checks that the Person row for sample 1 has its WBC stored, and that the screen ends cleanly after `Leave`.